The download window needs several fixes. After an FPGA question, Enter currently answers yes and writes the image. An S record file the radio cannot take should be stopped with a readable reason before anything is sent. The file dialog should reopen at the last file chosen, list only S record files regardless of case, and accept non-ASCII names. F1 should work even while the baud list is open. Help should open only the window's own page. Focus should start on Report. The wait window's message should fit its label.

Today the download test never sees a file dialog. `frmDownload` has a `FileChooser` hook set through `SetFileChooser`. The test replaces the dialog with a lambda that returns paths or nullopt and only checks that the initial name it was handed is empty. `SelectDownloadFile` reads `LastFile` from the registry through `Latin1` and passes it to whichever chooser is set. Because of the hook, nothing checks where the dialog starts, which files it lists, whether Open can be pressed, how a non-ASCII name survives, or what happens when the chosen names together get too long.

I'll drop the hook from the class and from its header, along with the `<optional>` include, and drive the real `QFileDialog` from the test. `QFileDialog` could be wrapped behind a narrower seam instead. But every seam the code already offers skips the parts that fail: the filter, the start folder, the encoding of the name, and the length limit. The test's new `Choose` helper finds the active modal dialog and waits for its list view to fill, because the folder is read in the background. It polls up to 300 times so a slow listing doesn't hang the run. It records what the dialog offered, selects rows the way a click and Ctrl+clicks would, and presses Open. If Open is grey it presses Cancel, so the test fails instead of hanging. The timing harness that used the hook switches to saving `LastFile` and accepting the dialog on a zero-delay timer.

In `frmDownload`, `AskYesNo` gets No as its default so Enter can't start an FPGA write. A check runs between choosing files and `LoadFiles`. It refuses data the radio would reject, sets error 34, and lists the reasons in a warning box. It must not fire while another operation is running, since `LoadFiles` already answers that case with 13. A file whose parse gives up stays with `LoadFiles`. The file names in that box are UTF-8, not Latin-1. `FormLoad` puts focus on `cmdConfig`. The combo boxes build their popup views before the event filter is installed on every child, so F1 pressed inside an open list reaches the window.

The download test data become names rather than counts. There is a non-ASCII `démo.s28`, a two-file pick, and an FPGA image where Enter must answer no and give error 1. There is an `odd.s28` whose table holds six data digits, which should show error 34 with a line naming its path. Cancel should give 31. Nine names of 235 characters each are together past 2048 characters and should give 32. The folder also holds `UPPER.S28` and `notes.txt`, with `LastFile` pointing at `UPPER.S28`. The dialog must show that name in its box and list the S record files, upper case included, but not the text file. For message boxes, the test presses Escape when Yes is the default, so a wrong default doesn't leave it waiting for a power cycle, and it asserts that Yes was never the default.

After a successful download, a second click must offer one of the names just chosen with Open enabled. Accepting it must download again, so logons reach 2. Logons must stay at 0 whenever an error stops the run. Only the help request itself should land in `opened` during a download.

The help test sends F1 through the focused window instead of straight to the combo box. A new row does this with the baud popup open, and every row expects only the topic page, not an index page as well. The special-mode test now drives the real dialog too. It also measures the wait label's text against the label's contents width, so a message that gets clipped fails the test.